When one tick of our timer runs long, the next ticks come bunched together, as if the timer were trying to make up lost time on its original schedule. For example, a 200 ms timer whose first tick takes 300 ms ticks again at about 500 ms and then at 600 ms. After a late tick, the following tick should come a full interval later (700 ms here). Otherwise work paced by the timer rushes to catch up after any hiccup instead of keeping an even pace.

As far as I can tell, our timer relies on Qt's own scheduling. That scheduling probably advances each timeout by the interval from the previous due time, not from when the tick actually ran. After a slow handler, one overdue tick fires at once. The next is then due at the old slot, only about 100 ms later in the 200 ms case. The behaviour I want is that once a tick has come late, the schedule counts from that tick. The implementation still needs a look to decide where to re-arm, probably by restarting the underlying timer when a tick arrives behind its slot. Spacing ticks with my own arithmetic on top of Qt's schedule would add a second clock that can drift against it.

The test works by comparing order, not by measuring intervals directly. A probe timer at 200 ms sleeps 300 ms in its first tick. A reference timer at 650 ms sits between the old slot for the third tick (600 ms) and the wanted one (700 ms). Whichever fires first writes its name, and the reference's tick ends the event loop. The expected winner is "reference".

Timing tests flake on loaded machines, so a run counts only if the first tick came before 240 ms and the whole run finished by 720 ms. Otherwise it is retried, up to four times. If no run qualifies, the result stays "machine too busy", so the test fails visibly rather than passing silently. The helper takes its timers from CurrentTimerFactory, like the other tests in this file.